Walking a deeply nested TOC uses far too much memory. The walk keeps the kept-link list of every page above the one it is on, and with nesting thousands deep these lists add up. Each stored link should cost only its text bytes plus a little bookkeeping. Parsing output must stay exactly the same.

Right now MenuLinkList keeps a std::vector<MenuLink>, and each MenuLink holds three std::strings: nested page path, target and link text. Each is cut to kMenuTextLimit. So every link pays for three string objects, and possibly three heap blocks, on top of its text. Multiply that by every ancestor list the walk holds open and memory grows badly. My plan is to pack the three parts of each link, one after another, into a single std::string. A vector of std::uint32_t then records where each part ends. Size() becomes ends_.size() / 3, and Link(index) builds a MenuLink of string_views into the packed buffer. MenuLink's fields turn into std::string_view, and the std::uint32_t offsets mean the header needs <cstdint>.

The main risk is lifetime. The views point into bytes_, and appending can reallocate it, so a MenuLink is only valid until the next link is added. The header comment must say this. Callers must copy out what they need. In ParseThisMenuToc, that means taking the link by value and copying it into entry_target, entry_text and nested_page_path before recursing. That still needs a check. Empty parts work, because each one just repeats the previous end offset. The first part starts at 0. A test should add several links, including empty and over-limit parts. It should confirm Size(), the cut text and the order returned by Link().